Pointer and reference declarations follow no single style across the sources. Some files attach the symbol to the name, as in `Program &program`, and this one does the same for its constructor, `formO`, `startUp` and `createProgram`. The project wants the symbol attached to the type, as in `Program& program`, so the code reads alike everywhere and diffs stay free of spacing churn.

This file defines the `Program` constructor, `formO`, `startUp` and `createProgram`. Each of them writes references with the ampersand attached to the parameter or return name, for example `UserDialogs &userDialogs`, `TForm_O &Program::formO()` and `const QStringList &arguments`. The headers and the dialog sources that work with `Program` are being moved to the type-attached form in the same pass, including the form classes and the test helper. If this file is left alone it would be the odd one out. I am only changing whitespace, so the signatures, the member initialiser list and the bodies stay exactly as they are, and nothing changes in behaviour or in the ABI.

I could run a formatter over the whole tree. A blanket run would probably also touch unrelated layout. For now I edit the declarations in each file by hand and keep the rest of this file as it is. Declarations must still match their definitions, and the declaration of `createProgram` elsewhere should get the same spelling; that still needs a look. No new test is needed. The existing tests building and passing unchanged is enough to confirm that nothing moved except spacing.